Every confirmed edit of a document costs a full dyno run, and each run works out every speed's crank-angle steps again, even when the edit (fuel, nitrous, blower, the search's inputs) leaves what those steps depend on alone. I want re-runs that do not touch the steps' inputs to get faster. The result must not depend on what ran before: after any edit, whether to compression, bore, stroke, rod, cam events, heads, exhaust, manifold, fuel, cylinder count or a different engine altogether, every curve must match a fresh run of the edited engine exactly, to the last bit.

As far as I can tell, the pass rebuilds each speed's crank-angle steps on every call to Run, so the cost of a run is the same whether the edit matters to the steps or not. The benchmarks time the 350 V8, the short-stroke four with its finer crank step, and the turbo V8 that goes through the same crank steps twice. All of them run an unchanged engine over and over. That is the case I want to make cheap, by keeping the steps between runs while their inputs stay the same.

Keeping state between runs is exactly where things go wrong quietly. A stale step table after a small edit, such as compression 11 or a cam event moved a degree, would shift the curves only slightly. The existing RunDoesNotDependOnTheRunBefore test compares volumetric efficiency with EXPECT_NEAR at 0.01, which would probably let that through. So the new test compares bits instead. It bit_casts each float of horsepower, torque, volumetric efficiency, IMEP, PMEP and manifold pressure to uint32_t at every one of the DynoResults::kPoints speeds. Keeping the steps must leave the arithmetic unchanged, not just close. Comparing bits also keeps a NaN from slipping past and tells a signed zero from an unsigned one.

Each case builds the edited engine and runs it fresh. It then takes a dyno that has already run the stock V8350, loads the edited engine into it with LoadDynoEngine, runs it again and compares the two. The cases cover the inputs I expect the steps to come from: compression ratio, bore, stroke, rod length, ivo, evc, both lifts, ramp rate and intake advance. They also cover a different head, open and stepped headers, single-plane and port-injection manifolds, and six cylinders. The "nothing" case pins down that an unchanged engine run again comes out the same without drift. Methanol is a change the steps should not depend on, and it must still come out identical. Swapping in ShortStrokeFour changes the crank step and the step count per cycle, so any reuse sized for the V8 must be thrown away. A plain recompute-everything approach would pass all of this trivially, so the test is only useful together with the reuse it guards.

The reuse also needs its own timing. I add edited benchmarks where a function alters the loaded input before each iteration, toggling between two values so that every run sees a change. Compression alternates between 9.5 and 9.6, which touches only the cylinder's share. The low-speed m_evo alternates between 74 and 75 on the plain V8 and again on the turbo, and that moves where the cycle starts, so all of the steps change. These show the cost when the steps can't be kept, next to the unchanged runs and the flow-function reference. The header comment has to say which runs reuse the steps and which edits force new ones.

I still need to check where the pass decides the steps are stale, and that every input listed above feeds into that decision, including through the head and exhaust data that LoadDynoEngine pulls in.